When a crystal's stored plot range is bad on several axes, the reset report prints one separate line per axis, each repeating the same lead and explanation. The report should give a single line for the whole plot range instead. That line should name each axis that was reset (a, b, c) with its bad values, so the report stays short and readable.

Today CheckPlotRangeSpans loops over the three axes. Any axis whose hi is below lo, or whose span exceeds kMaxPlotRangeSpan, gets its own formatted line pushed onto report.reset, and is then set to 0 to 1. When two or three axes are bad, that gives two or three near-identical lines. They differ only in the numbers, and none of them says which axis it is about, so the reader can't tell a from b from c. I'll keep the per-axis test and the reset exactly as they are. Inside the loop I'll only collect a short fragment per bad axis: the axis letter from "abc"[axis] and the lo and hi values, joined with ", ". After the loop I'll return early if nothing was collected, and otherwise emit one line built from the lead, the axis list in parentheses, and the span limit.

The buffers need a check. A part is at most a separator, a letter and two %g values, so 96 bytes covers it. The final line holds up to three parts plus the lead, so I'm giving it 400 bytes. A very long lead would be truncated by snprintf, not overrun. A test should check four things: one bad axis yields one line naming that axis; all three bad yields exactly one line listing a, b, c in order; a fully valid range adds nothing to report.reset; and each bad axis still ends up at 0 to 1.